Parsing an XML property list whose key or string contains a NUL byte crashes the process, because libplist aborts on such input. XML text should never contain NUL, so that input should be rejected cleanly with "no value", as other malformed input is.

Today PropertyList::parse rejects empty or oversized input. For binary input it checks binaryShapeWithinLimits and binaryHasNulInUtf16. For XML it only checks xmlNestingWithinLimit before handing the bytes to plist_from_memory. An XML document with a NUL inside a key or string element passes that check. Then libplist aborts instead of reporting an error, so a hostile or corrupt file can take down the caller.

I could search only inside key and string contents, but XML text may not hold NUL anywhere. So on the XML branch I reject any NUL in the whole buffer with a simple find of '\0'. That is cheaper, needs no XML awareness, and also covers spots I might not think to check. The binary branch stays as it is, since binary plists legitimately contain zero bytes. A test should pin down both a key and a string holding a NUL. Both need explicit-length std::string construction, or the literal gets cut off at the NUL.